When a live output pulls audio from the mixer, an immediate loop change (mode 0 of TrackPlay2) is heard only after everything already loaded into the track's ring has played. The loader keeps the ring far ahead, so the change comes audibly late. An immediate change should take over a short, fixed distance ahead of what is being mixed. The old loop should fade out, the new one should fade in, and the new loop should sit at its timeline phase. The loader must refill in time so no underruns occur. The queued output and manual feed should behave as they do now.

Today TrackPlay2 with mode 0 only clears the schedule under the track lock. It sets nextStart to kNever, empties fileName and, for a stopped track, sets mixFrom to loadedTo. The loader writes only at loadedTo and beyond, so the new selection begins wherever loading has reached. On a pull-mode output that point is the whole ring ahead of the mixer. The delay comes from audio that was loaded but not yet heard, and nothing ever takes it back.

My plan is to take it back while holding the lock. I add a per-output lead, ImmediateLeadFrames, set while stopped, where 0 keeps the current behaviour. I pull loadedTo back to TimeLine plus the lead and record that point in a new per-track switchAt, so the mixer can fade across it. I then flag the track in UrgentTracks so the loader refills from there first. The loader step already in flight should see schedGen change and drop its plan; I still need to confirm that every TrackPlay2 path bumps schedGen after this.

Cutting at the timeline itself is not possible. The block being mixed and the fade must still come from the old audio, so the cut has to lie beyond TimeLine plus MixBlockFrames plus MixRampFrames. The mixer runs without the lock, so after storing loadedTo I read TimeLine again with seq_cst. If the mixer has already come within the guard of the cut, I recompute from the newer position and retry a bounded number of times. If nothing is loaded as far as the cut point, I don't move loadedTo. The change then starts at the old loadedTo, provided that point is still past the guard from the timeline; otherwise it starts at the cut point.

For a stopped track, mixFrom must also move to the cut so stale ring content is never mixed. That means the later assignment of mixFrom from loadedTo can no longer lower it, so it becomes a raise-only update. ResetTrackState must clear switchAt to kNever. The mixer changes are needed alongside: it must honour switchAt with fades and mix in device-sized blocks.

Tests should check that, after an immediate change on a track whose ring is far ahead, both switchAt and loadedTo equal the timeline plus the lead. They should check sample by sample that the old loop fades out over the ramp before the cut, the new loop fades in after it, and the new loop then plays at the phase it would have had from timeline 0. TrackUnderruns should stay 0. A stopped track given a new immediate selection must not play what its ring held.